The flexible pile cap mode needs three fixes. First, a cap mesh larger than the model's tables (at most 100 divisions each way and 2500 elements) should be rejected as an input error that names the record and line; today it goes on into the model. Second, at ten times the fixture's lateral load the stiff and concrete caps should finish without a model failure. A stiff cap should match the rigid-cap answer. Third, any deck or model file that cannot be written, in deck or solve mode, should end the run with the write-failure status (44) and name the file.

The existing cases in BadCapValuesAreInputErrors check the modulus and Poisson's ratio on the cap record at line 7, but nothing checks NX and NY. The model's tables hold at most 100 divisions each way and 2500 elements. A record asking for 99999 by 99999 probably runs into the tables or memory instead of giving a clear input error. I want four checks on that record: NX above 100, NY above 100, NX below 1, and the product above 2500. The 50 by 51 case makes the product check fire on its own, since both divisions are under 100. Each check stops before kslab.dat is written, with the same message and line reporting as the other bad values. Guarding the product separately matters because the per-axis limits alone would allow 10000 elements.

The lateral case is harder. At ten times the fixture's lateral load the pile heads pass their lateral capacity. The stiff cap's tangent then has a pivot that should be exactly zero, in a direction the load never reaches, but rounding leaves it slightly off zero, in proportion to E. With the current rule for flagging rounding-level pivots, that pivot probably counts as singular and the run ends in a model failure. Raising the threshold or clamping E would change answers elsewhere. I would rather use the zero-only rule for the iterations and keep the stricter rule for the initial tangent, and record the weakest pivot for diagnosis. The frontal tests with a pivot of 2^-46 fix this distinction: it still solves to x1 = -1 and x2 = 2 under the zero-only rule, while an exact zero still fails under either rule.

The second cause is that the rotations under lateral load are round-off, so the rotational convergence test compares noise with noise and never passes. Loosening the tolerance everywhere would weaken every run. Instead, the rotational part also passes when it is negligible against the model's length and the load of the step, and that guard never fails anything the plain test passes.

For the whole-run test I take the rigid cap's displacement at the origin from the combination case, skipping the envelope, and check its lateral Y against 14.0036. Then I run the cap at 3.6e6, 1e9 and 1e12 psi. All three should write END_STEP_DATA to fecap-result.out. The 1e9 cap loses its piles' head solution near full load and should stop once at 90.63 % of the total load, so it is a partial result and not a failure. The other two should print no "SOLUTION AT" line. For 1e12 I read node 11, the cap's centre, from the last DISPLACEMENTS block of the listing. Its y is global Y and its z is -X, so it should match the rigid cap's lateral movement, settlement and rotation about Z within 1 %.

Write failures need their own test. The decks kslab.dat, fecap-deck.dat and fecap-key.dat in deck mode (mode 2), and the deck, listing, trace and fort3 in solve mode (mode 1), each get made unwritable. I do that either with a folder in the file's place or with a symlink to /dev/full. Each case must end with kStatusWriteFailed, the expected message, and the file name followed by a quote in the log. The /dev/full cases are skipped where that device does not exist. This status takes priority over any other, because the model's files are then incomplete. The model runner probably needs to check every open and write to get there.

The test helpers replaced, numbers, splitLines, count and withMode probably already exist in this test file, but I still need to check that each of them is there.